The multi-threaded module test, which checks that each thread gets the same results as its module driven alone, has two weak spots. It ignores whether the frequency setup succeeded, so a rejected static or variable frequency would go unnoticed and the run would quietly test the wrong configuration. It also keeps the refused segment's status and error message as two separate fields, each compared on its own, which is wordier than it needs to be. I want the setup checked and the refusal compared as one value, with the same strength as before.

Today `drive` picks `setVariableFrequency(m, 42.5, 69.0)` or `setStaticFrequency(m, sc.frequency, 0.1)` from `sc.variable` and throws the return code away, even though the API reports status as an int (0 for success, as some other calls in this function are checked). If a scenario's frequency were refused, everything after it would still run and the thread comparison could still pass, because both runs would share the same wrong setup. The choice between the two calls is a single expression, so I can wrap the ternary in one `EXPECT_EQ(..., 0)` and keep the branch logic as it is.

For the refused segment, `Outcome` holds `refusedStatus` and `refusedMessage`. The test checks that the lone run's status is 1 and that the threaded run matches on both fields. I'll fold them into a single string, `refused`, built as the status, then ": ", then the message from `getLastErrorMessage`. One equality then covers both parts. The check that the refusal really happened becomes a prefix check on "1: ". That pins status 1 exactly, because a two-digit status would put a digit where the prefix expects the colon. One thing to keep in mind: building the string from a null `message` is undefined, and assigning it to the old string field had the same problem. The preceding `EXPECT_EQ(getLastErrorMessage(...), 0)` is what we rely on to make it non-null. That is unchanged, and I won't add a guard.

Nothing outside this test reads `Outcome`, so the struct, `drive`, and the comparison loop are the only places to touch. The rest of what the test pins down stays as is: more than 1000 values, a bytewise `memcmp` of the values, and matching `rvcEvents`. Its purpose is also unchanged. Running modules concurrently must reproduce the solo results, including the refusal's status and text, and now also a frequency setup that actually succeeded.